Running the program with -h, --help or --version still starts the full GUI toolkit first. It should print the help or version text and exit without needing a display, so it works over SSH, in scripts and in headless builds.

Today main() builds a QApplication before OpenWindow parses the arguments. So even a plain --version needs a working display platform, and without one Qt probably aborts before printing anything. QApplication cannot be created until we know whether a window is wanted, so I need a raw argv check that runs before it. The check only looks for exact -h, --help and --version with strcmp. When it matches, a QCoreApplication is enough to give OpenWindow its argument list, and OpenWindow already prints help and version to out and returns early. I am not running the full QCommandLineParser twice. An exact match misses cases like combined short flags, but those fall back to the normal GUI path, which still answers correctly.

The header needs the declaration, and main() needs the early branch. In the existing commandLine test, every case already runs the arguments through OpenWindow. I will also feed the same arguments, with a program name in front, into the raw check. It should return true exactly when the expected exit code is 0. That ties the cheap check to the parser's behaviour, so help, version and usage errors cannot drift apart. It assumes every success case in that table is help or version, which holds because none of them opens a window.